When the test benches launch the application, it still writes its data (XDG data directory) into the real user's home, even though its settings are already redirected. Each test run should keep everything inside its own temporary folder. That way tests do not dirty the developer's environment and are not influenced by leftovers from earlier runs.

Today the `environnement` function builds the process environment for the application under test. It sets `DISPLAY`, the sonde through `LD_PRELOAD`, and `SONDE_FENETRES`. It also points `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at subfolders of the `reglages` temporary directory. Nothing redirects `XDG_DATA_HOME`, so whatever the application writes as data (through `QStandardPaths` or similar) probably lands in `~/.local/share` of the person running the tests. That breaks isolation and reproducibility.

I add `XDG_DATA_HOME` pointing at a `donnees` subfolder of the same temporary directory. I keep it separate from `utilisateur` and `systeme` so the layout matches the XDG split, and I update the comment. The folder does not need to exist beforehand; the application will probably create it when it writes, but that needs checking. I leave `XDG_DATA_DIRS` alone, since system data stays read-only. A test should confirm that after a run, the data shows up under the temporary folder and not in the real home.